The per-frame smoothing work does more than it needs to. Clearing covered pixels walks every row and every column of the frame, even though covered pixels only ever fall inside the tracked bounding box. The column and row convolution passes run through the whole tap list three times, once each for x, y and coverage/weight, and reload and rebroadcast the same taps each time. The column pass also needs three pointers set up for every row pair. I want these paths to do less work per frame. The smoothed and scaled output must stay bit-for-bit identical on both the AVX2 and the default paths.

Right now `clearCoveredPixels` loops y over the full frame height and calls `clearCoveredRow` with the full `frameWidth`. Every covered pixel lies inside `engine.boundsMinX..boundsMaxX` and `boundsMinY..boundsMaxY`, so rows and columns outside that box cost time and change nothing. I want to clamp the box to the frame: x0 and y0 no lower than 0, and x1 and y1 as the max plus one but no higher than w and h. Then I iterate y from y0 to y1 and shift the mask, `stampMax`, `rawSlopeX` and `rawSlopeY` pointers by x0, passing x1 - x0 as the count. This only works if each row's data is laid out contiguously by x. The current code already indexes all four arrays from the row start, so that holds. One edge case still needs a look: what the bounds contain when nothing is covered. If max is below min, the y range is empty and the loop never runs. Still, I should confirm how `clearCoveredRow` treats a zero or negative count.

The bigger cost is in the two convolution passes. In `sumColumnPairs` the AVX2 loop is ordered column vector, then plane, then pair. Each plane therefore walks all pairs again and calls `_mm256_set1_epi16` for every pair, three times over. `convolvePairs` has the same shape with `_mm256_set1_epi32` on `tapPairs`. I'll invert the inner two loops and keep three accumulators, one per plane. Each pair's taps are then broadcast once and used for three loads and three multiply-adds. Three ymm accumulators plus a taps register and a load fit comfortably in the AVX2 register file.

To make that cheap, the planes of a row pair need to sit at a fixed offset from one another, so one base pointer per pair is enough. They already are laid out that way. In the interleaved slot, `addPair` sets plane pointers at `slot(...) + 3*width + 2*plane*width`, which is a stride of 2 × width. In `smoothAndScale` the row-pass planes sit at `pairs.data()`, then plus `sumsLength`, then plus `2*sumsLength`. So `ColumnPass::rows` can become one pointer per pair, with the stride derived from `width`. `RowPass` can hold a single `pairs` pointer and an explicit `stride` set to `sumsLength`. I could have kept the three pointers and merely reordered the loops. That would leave `addPair` writing three entries per pair and `rowPairs` three times as large as it needs to be, with nothing gained from it.

The scalar `default` fallbacks must take on the same layout: `rows[p] + plane*stride + 2*c` in the column pass and `pairs[plane*stride + i + 2*p]` in the row pass. Their loop order can stay as it is, since only the addressing changes. `rowPairs` shrinks to r + 1 entries and the `RowPass` initializer changes to match. The comments on both structs should describe the stride layout, and I'll drop the sentence about the loader choosing the variant.

Numerically nothing should change. Integer additions in 16-bit and 32-bit lanes are reordered only across planes, never within one plane's sum over pairs. Wrapping addition gives the same result regardless of order anyway.

Tests should check that the output of `smoothAndScale` is the same before and after, and the same between the AVX2 and default variants. Inputs should include coverage that touches each frame edge and bounds that extend past the frame, so the clamping is exercised. They should also include an empty-coverage frame, and both odd and even tap counts, because the odd case pairs the first row with a zero upper tap.